The Home Assistant discovery for gateway channels falls short. Every value becomes a plain sensor, so buttons, flags and actions do not appear as the entities they are. Devices get names like "type ID device-id". When a gateway's port is gone, its channels stay "available", and a device that is no longer heard still looks fine. When a channel's profile changes, the entities it no longer has linger in Home Assistant. The gateway device hides its link trouble and shows no firmware, hardware or serial. Discovery should describe each channel and gateway the way a Home Assistant user expects to see them.

Today `HaDiscovery::Config` turns every name from `ValueNames` into a `sensor`. It gets a unit, a device class and `state_class: measurement` when either of those is set. Received channels also get a signal sensor, and transmit channels get a send button when `commandsAllowed`. Availability is the bridge status plus the raw gateway status topic, with mode `all`. The device name falls back to `DeviceType IDNumber deviceId`. The gateway's config has firmware and link sensors whose templates index `value_json` directly. It uses the same two-topic availability, and its device carries only a name, manufacturer and model.

Several problems follow from this. A pressed flag or a rocker is not a measurement, so it needs a binary sensor or an event entity. That needs more knowledge than the name and unit. I will move the mapping per value into `HaEntities::OfValue`, which gets the value, whether it is received, and which value is the channel's "pressed" flag. Events read the channel's telegram topic rather than its state. `HasEvents` lets the bridge know which channels need that topic. Diagnostic values get `entity_category: diagnostic`.

Availability is the subtle part. The gateway status can be "waiting", and Home Assistant only understands the words it is given. So instead of adding a `payload_available`, I map anything other than "online" to "offline" with a template. Received channels get a third availability entry that goes offline when their state carries `ChannelJson::NotHeardError`. The `value_json is defined` guard keeps a non-JSON payload from breaking the template. The gateway device itself should follow only the bridge status. If it followed its own status, its link sensor would go unavailable exactly when the user needs to read it. I also switch its templates to `.get` with an empty default, so a missing key does not raise a template error.

Stale entities need the previous retained config. With device-based discovery, a component only disappears when it is sent as `{"p": platform}`. `Config` therefore takes the previous payload. Any component it held that the new config lacks is re-sent as a bare platform marker. I only do this for entries with more than the `p` key, so markers from an earlier removal are not carried forward forever. As a result, `GatewayBridge` must keep every retained payload it publishes, config topics included, and hand the held config to `Config`. `GatewayConfig` also gains the service block, so it can fill in `sw`, `hw` and `sn`. It does this only when the block holds at least `GatewayMap::ServiceLength` words, so a short or empty block leaves those fields out. The header needs the new signatures, and `Origin` stops being a member.

For naming, a component whose device class appears exactly once on the device can let Home Assistant name it by that class. "enum" and "timestamp" are excluded because those names say nothing. `Keyed` counts the classes and passes that decision to `HaEntities::Identified`, which also assigns the unique ids that I currently set inline. Without a description, the device is named after the profile's FUNC title, looked up from the Rx and Tx catalogues. The name also carries the ID, the gateway, and the direction with the channel number. An unknown profile falls back to "EnOcean device".

Tests should pin down several things. A button or rocker profile yields event components on the event topic. Two values sharing a device class do not get named by it. A component dropped between configs is re-sent as platform only, and only once. A short service block omits `sw`, `hw` and `sn`. The gateway's availability lists only the bridge status. The channel availability templates should be checked against "waiting" and against a state carrying the not-heard error.